In the "Abrir Declaração" dialog, the month box offers every month whatever the year and taxpayer. The arrow keys can land on months the taxpayer never declared, which OK then refuses. The box should offer only the months of the shown year that have a declaration, latest first.

Today, mostrarUltimaCompetencia asks NovaDeclaracao for the taxpayer's last competência and writes it into cmbMes and cmbAno. The month combo's item list has nothing to do with the declarations on record, so stepping through it with the keys mostly reaches months that confirmar rejects. I will fetch all of the taxpayer's competências once, latest first, through a new query beside contarDeclaracoesINM. The dialog keeps them in a member vector, so the header needs Chaves.h and vector. The latest is still the front of that vector, so there is no separate lookup. I will rebuild the month items whenever the selection changes and whenever the year text is edited.

Edge cases: a year with no declarations, or text that does not parse as a year, falls back to all twelve months. The declared months are zero-padded the way the box shows them, so findText can keep the current month. If that month is not in the new list, the typed text is restored. A QSignalBlocker stops the clear from firing signals. The test should check the items for each year, that Down moves 03→01, the twelve-month fallback, a taxpayer with no declarations, and that OK opens the month that was stepped to.